The test that checks the built-in Chinese texts against Qt's own Chinese catalogue only looks for qtbase_zh_CN.qm in Qt's configured translations path. Where the catalogue is installed in another location, for example in some cross or Wine-based setups, the test fails even though the file exists. It should find the catalogue wherever the project's other lookups do.

builtInTextsAgreeWithQtCatalogue currently loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) alone. If that one directory lacks the file, QVERIFY2 fails with the hint about qt6-translations-l10n, even when the catalogue sits somewhere else the program would accept. The test should search the same directories as the rest of the code. I'll try each entry of qtTranslationDirs() and stop once a load succeeds. I'm assuming that helper already exists and returns the candidate directories; I still need to check it and whether it includes TranslationsPath, so that the old location is still searched. The failure message stays the same.

I keep the loop simple: after a successful load, the !loaded guard skips the remaining directories. That matters because a later failed load on the same QTranslator might discard the catalogue already loaded. The test should pass whenever any listed directory holds the .qm and fail with the same hint when none does. If the list can come back empty, the test fails as before.